The GPIO flag values in the tarvion GPIO header are preprocessor macros, so they ignore scope, carry no type, and can silently collide with other macros of the same name. The flags should be ordinary typed constants. Their names and values must not change.

The header defines four flags as object-like macros: GPIO_OUTPUT is 1, GPIO_HIGH is 2, GPIO_NODIR_OK is 4 and GPIO_VERBOSE is 8. They are bits that callers combine and pass to the routine that exports a line and sets its direction. As macros they are untyped, invisible to a debugger, and they leak into every file that includes the header. I want them as constexpr int with the same names and values, so that callers who OR them together keep building without edits. Constexpr variables at namespace scope have internal linkage, so putting them in a header causes no duplicate-symbol trouble across translation units.

An enum is the other option the code suggests. But OR-ing enumerators yields an int, and if the function parameter is an int, that would mean casts or a different parameter type. Plain int constants fit best. This header now needs a C++ compiler, so I still need to check that no C file includes it. I also need to check that no code uses #ifdef on these names, since such a test fails once they are no longer macros. A test should check that each flag still has its value and that the combinations behave as before.